If the peer on the TCP connection stops reading, sending a command frame can block the caller with no limit. The write should be bounded the same way as waiting for the answer. A stalled peer should then hold the caller no longer than a busy printer is allowed to.

Today Attempt builds the frame and calls FClient->CheckForDisconnect and then FClient->Write(frame) with no deadline. Only afterwards does it take the clock and pass that start time to CollectAnswer. That starting time is what the answer wait, presumably bounded by kSynLimitSec, counts from. A peer whose receive window has filled never lets Write return, so the answer bound never starts. I want one bound over the write and the answer together. So I take the clock once before the write and pass writeTime + kSynLimitSec * 1000 to Write as an absolute deadline in milliseconds. I pass the same writeTime to CollectAnswer, so time spent writing comes out of the answer budget. Giving each its own budget would let the caller wait up to twice as long, which contradicts the goal.

Write needs an overload that takes a deadline and throws when the deadline passes. That change lives in the client class and still needs doing. Its exception goes through the existing catch, which already replaces '#' in the message. A test should pin down two things. First, a peer that never reads makes Attempt fail within about kSynLimitSec seconds. Second, a slow write shortens the time CollectAnswer allows.